Long table reports are still too slow and too heavy. Every row's texts stay in memory for the life of the preview. Any page where a row runs over the page edge falls back to the slow per-page document drawing. A list whose narrow columns wrap some text on every row gets no row-by-row layout at all.

The wanted outcome has three parts. Memory for a long list should stay near that of one page. Pages with rows split across the edge should be drawn directly and look the same as the document drawing. Lists that wrap on every row should still get the fast layout. Copying or searching a PDF must not show a split row's text twice.

Today layoutRows looks for a band row that lays out as exactly one line. It scans every row until it finds one, and gives up with RowLayout::Unsuited if none exists. That row's index is kept in m_plainRow and used in three places: to work out the row gap, to build a page and a bit of rows that find the page break, and to lay out the column heads in paintRowsDirect. With narrow columns, some text can wrap on every row, so such a list drops to whole-document layout. The scan also evaluates rows one after another, and once row texts are worked out on demand rather than stored, that scan costs a full evaluation per row it tries.

Because BandRows no longer holds a values list, and instead works texts out through a callable with a count, I stop needing an index for the plain row. I keep its HTML instead, so m_plainRow becomes a QString, and wherever it is assigned after layoutRows has to store `plain`; that assignment needs a look. I cap the search at the first 100 rows. If none of them is a single line, I build one myself: row 0's values with "0" in every slot that is not an attribute. Attribute slots keep row 0's text because a "0" there could change a colour or size and so the row's shape. This synthetic row is then measured the same way. To avoid duplicating the two-row measurement, I pull it into a `measure` lambda that shapeOf also uses. If the band has no rows at all, `values(0)` would be wrong, so I need to check that layoutRows returns before reaching that point when n is zero.

measureRowPaint currently copies pieces, gaps and cells into a throwaway BandRows just to change one row's values. With htmlOf and cellTextsOf on the band itself, I can edit a plain QStringList and render it directly. That is simpler and does not depend on the old values layout.

The larger gain is in drawsRowsDirectly, which refuses any page with rp.skip > 0 or rp.cut >= 0. I drop that refusal and teach paintRowsDirect how to handle a split row. A row continuing from the previous page starts skip lines above startY, and everything above `split` (the end of the heads) is hidden. A row continuing onto the next page ends just below its cut-th line, at y + cut·m_lineHeight + 1. Fills pass through cutFills between rowsTop and rowsBottom instead of being appended whole.

For text, a clip rectangle alone is not enough. A clipped line is still written into a PDF's text layer, so a search or a copy would find it on both pages. So when a row runs on, I clip and also draw line by line, keeping only lines whose middle falls between rowsTop and rowsBottom. Pages with no run-on row keep drawing each layout whole, as they do now.

The comparison test draws every page both ways, directly and through the document. It should now cover lists with rows split across pages and lists that wrap on every row, and count those pages as drawn directly. Edge pixels along a cut can differ slightly, so its tolerance moves to allowing a few differing pixel lines. A check that a split row's text appears exactly once in exported text would pin down the line filtering. The file's header comments and the drawsRowsDirectly description must also stop saying that a row running over the edge goes through the document.